The test file does not build with clang 14. Two table-driven loops in the RowScanner and CorrRowScanner tests destructure each case into a row and an expected error, then use those names inside a capturing lambda. Clang 14 rejects that capture. The tests should compile and keep checking the same cases.

Both the RowScanner and CorrRowScanner tests iterate over a table of (row, error) pairs with a structured binding. In the first test the body passes a by-reference capturing lambda to error_of, and that lambda uses row. Structured bindings can only be captured by lambdas from C++20 on, and clang 14 does not implement that. The build breaks there. The second test's loop has the same shape, so I change it too, for consistency and in case its body captures a binding as well.

The smallest fix is to iterate over each entry and copy entry.first and entry.second into named const char* const locals called row and error. Ordinary variables capture fine. Keeping the same names means the loop bodies, the expected-message expressions and the `<< row` diagnostics stay untouched. The error element is probably null for good rows, and that still works because `error ? ... : "no error"` only tests the pointer. I add a short comment so nobody restores the structured binding later. No new test is needed. The existing cases prove the fix once the file compiles under clang 14.